The steady-delay block path of the crossfaded delay processes one sample at a time. Each sample reads the tap, writes the input into the line and advances. This block runs all the time, for example in the springs' feedback, which reads one sample back, so it costs more than it should. I want it to handle several samples at once whenever that can be done correctly. The output must stay bit-for-bit identical to the per-sample calls at every delay, including delays of only a few samples. Wrap-around, unbound lines and in-place buffers must keep working.

Today, once the crossfade has settled, the block takes one `DelayLine::Tap` for the delay. It copies `line_` into a local, so that the stores to `output` cannot be taken for the line's positions, and then loops `readAt(tap)` followed by `write(input[i])` before copying the line back. That is correct, but it stays scalar. The write index wraps through a mask, and with a short tap a read can land on a slot that a write earlier in the same block has just filled. So the compiler cannot batch it, and I cannot simply batch it either.

I'll work on the storage directly: the slots pointer, the mask and the write index, with the index stored back at the end. The key number is `behind`, which is mask + 1 − (tap.offset & mask). It is how many slots the tap's first slot lies behind the slot about to be written, and it stays fixed as both advance. If behind is at least 5, no read in a group of four touches a slot written within that group. I can then load y0 and y1 as two unaligned groups of four from slots+r and slots+r+1, interpolate, store the outputs and store four inputs at w. I only do that when both ranges are contiguous (r + 4 ≤ mask and w + 3 ≤ mask). Otherwise I take a single sample, which brings the indices back into line.

For short delays, behind ranges from 1 to 4. From the behind-th sample of the block on, y0 is the block's own input from behind samples earlier. So I read y0 from `input + i - back` rather than from the slots. For y1 there are two cases. With back ≥ 2 it is also input, one further on. With back = 1, y1 is the slot about to be written, which still holds its old value, so loading four from slots+w gives exactly what the scalar code reads. This reasoning only holds if `input` and `output` do not overlap. An in-place block would overwrite input before it is reused, so in that case I fall back to single samples. A line with no bound storage keeps the old per-sample loop on `line_`.

The vector expression has to be the same formula in the same order as `readAt`: fraction * (y1 − y0) + y0. Otherwise results drift in the last bit, so I still need to check `readAt` against it. I'll use a GCC vector type, and memcpy for the unaligned loads and stores so that no alignment or aliasing assumptions creep in. That means adding `<cstring>`. `DelayLine` probably needs accessors for `samples()`, `mask()`, `writeIndex()` and `setWriteIndex()`, and that still needs a look.

The block-versus-sample test should also run with Linear interpolation and compare bit patterns, not closeness. It should cover delays of 1.0 through 4.0, including half-sample fractions, next to the existing 4.0 to 8.0 cases, so that every `behind` value and the boundary at 5 is exercised. It should also keep the many-wraps case, so the contiguity checks near the end of the buffer get hit.